The image engine can plan a layout and build an ISO file, but the operations that need a drive do nothing. Burning a layout only reports whether it is prepared, burning an image file always answers 0, erasing just calls back with a failure, importing a session imports nothing, and no data verification ever runs after writing. I want these to work on the attached drive: burn a layout or an image file, erase, import an earlier session's tree, and verify what was written. Only one operation may run at a time, and a call made while another is busy answers 0.

Today `burn` only checks `preparedPlan()` and sets `NotPrepared`, and `burnIsoImage` is a stub that returns 0. `eraseDisc` sets `eraseState_` to 2 and starts its own `eraseThread_`, which calls `done(1, 0)` and sets it back to 0. `importSession` only echoes the session number, or `sessionsOnDisc()` when given 0. `buildIsoImage` calls `pipeline_.waitForThreads()` before starting, so it blocks the caller until the previous job has finished. `verifyMode_` is stored, but nothing acts on it. The burn pieces are written as separate classes (disc target, eraser, readback, session importer, verifier), and the engine now has to wire them together.

The main design choice is what happens when operations overlap. I don't want each entry point to block, as `buildIsoImage` does now. The header promises that each operation answers 0 and calls nothing while another burn, build or erase has not made its completion callback, or while a verification runs. So I add a single `readyForOperation` check. It consults `pipeline_.busy()` and the eraser's `busy()`, and only when both are idle does it reap their finished threads. After that, `clearErrorsForOperation` clears both the engine's own errors and the device's error state, so an earlier failure cannot leak into the new run. The eraser becomes an object created in `attach`, which replaces the raw thread and `eraseState_`. `stopThreads` and a new `waitForThreads` join it alongside the pipeline.

For `burn`, the prepared check has to come before any drive command. `DiscSetup::prepare` may format the disc, and a call that fails anyway must not do that. After the check I detect the media kind, let the setup choose `startAddress_`, and build the image with an origin at that start, so UDF blocks count from the image's own start exactly as they do in a file. The `DiscTarget` gets its options from the device (test write, burn-proof, OPC, finalize, speeds), snapshotted into a plan when the burn is set up. `burnIsoImage` opens the file as a source, reports `CannotOpenFile` with the path on failure, records `imageSize_` from the file's sectors, and writes from sector 0. `buildIsoImage` resets `startAddress_` to 0 so an earlier disc burn cannot shift it.

Verification runs through the pipeline job's `afterwards` hook on the writer thread, after the completion callback. It reads back from the disc or from the ISO file. Because the verifier reports the current source path from that thread, `verifySourcePath` can no longer hand out `c_str()` of a live string. I guard the string with a mutex and copy it into a buffer that stays valid until the caller's next call. For the same reason `imageSize_` becomes atomic. `VerificationEvents` moves into its own header.

For `importSession`, a session of 0 means the last one on the disc. Each session holds one track, so the session number doubles as the track number. If `layoutDir` is not found, the tree goes under the root. If `readTrackInformation` fails, nothing is imported, but the number is still returned. With no device attached, every drive operation answers 0, or the given session for import, and only image building works. The engine state moves to `Importing` while the import runs.

Tests should pin down the following. A burn on an unprepared layout sets error one exactly once and issues no drive commands. `burnIsoImage` on a missing file reports "Error opening file" with the quoted path. A second operation started while one is busy answers 0 without calling its callback. The verifier's source path stays readable after a run.